The scanner's run settings are put together through several hand-written intermediate structs. Mode options, core options and settled modes each repeat fields from the parsed command line, and each conversion can silently drop one. The deep-dive values also live twice: once in the run settings and once in the deep dive's own settings, each with its own defaults. The tests only spot-check a few fields. I want every run setting defined once with its default, filled straight from the parsed options, the config file and the host's memory. The tests should then compare the whole settings for complete command lines, so that a missed field shows up.

Today `SettleModes` takes a `ModeOptions` and returns a `ModeSettings` holding modules, features, quick, soft, intense, norescontrol, lab, lookback and nologscan. `ApplyAutoSoftMode` edits that `ModeSettings`. `MakeRunSettings` then takes a `CoreOptions`, the `ModeSettings`, the config and a restore folder, and copies everything field by field into `RunSettings`. `ModeOptionsFrom` and `CoreOptionsFrom` copy out of `ScannerOptions` first, and `CoreOptionsFrom` also turns `minmem` -1 into 0. So one command-line option can pass through three copies, and any of them can forget it. The deep-dive values (restore level, string range, throttle, raw mode and so on) sit flat in `RunSettings`, while `deepdive::Settings` declares the same values with its own defaults.

The root problem is the intermediate structs. They exist only to be copied, so I will remove `ModeOptions` and `ModeSettings`. `SettleModes` will take a `RunSettings&` plus `ScannerOptions` and write only the mode fields. `ApplyAutoSoftMode` will take the same pair. Inside, `o.modules` becomes `o.module` and `o.imageFile` becomes `o.image_file`, matching the option names. `MakeRunSettings` will take the parsed `ScannerOptions`, the config, the restore folder, the optional total memory and the logger. It can then settle modes and auto-soft itself, probably by calling those two functions. Adding the missing fields to `ModeOptions` would keep the copying that causes the drift, so I am not doing that. `SyslogSettingsFrom` stays as it is.

For the deep dive, `RunSettings` will hold a `deepdive::Settings` as one member, so the defaults come from there: chunk 4194304, levels 40/60/80, restore 30, string range 20, max length 90 (2 × 20 + 50), throttle 0, raw mode off. The restore folder goes into that member. The event-id lists become three `EventIdClass` values for hacker, warning and suspicious events. Code that read the old flat fields, such as `r.restoreFolder`, `r.rawmode` and `r.hackerEventids`, needs updating. The core's setup and wherever it builds a deep dive probably read these fields, and I still need to check them.

Some edge cases need care. `--minmem=-1` must still mean no floor, so `minmem` ends up 0; that mapping now has to live in the new assembly. `--nosoft` must block auto-soft, while 400 MiB of memory without either flag must switch soft on. An explicit `-j` hostname overrides the host's FQDN, and otherwise the FQDN is used. An unreadable config must still log "could not open ZORVA config file" and leave the defaults. Image file and eventlog overrides must keep replacing the module set, with eventlog winning.

To compare whole settings, `RunSettings` needs `operator==`. That means `EventIdClass` gets a defaulted one, and `deepdive::Settings` probably needs one too. Whole-struct equality gives useless failure output, so I will add `PrintTo` overloads in `zorva::scanner` that gtest can find. They print every field on labelled lines, including modules and features as strings, `lookbackT` as a raw count, and each event class as its ids and descriptions.

The tests should run real command lines through `ParseScannerOptions` with fixed host defaults. Then they check that `MakeRunSettings` equals the default struct with only the expected fields changed, plus the logged errors. The cases are: no arguments; every option with a full `[eventlog]` config; lab mode with sigma, eventlogs, `--minmem=-1` and auto-soft; and a broken config with `--nosoft`. A separate test pins the deep-dive defaults. The existing mode-table tests switch to `ScannerOptions` and fill a `RunSettings`. The old assembly and `FromOptions` copying tests go away, leaving only the syslog check.